When the root search returns a repeated pole as two nearby but unequal roots, as with 1/((s+1)^2(s+2)) or 1/(s^2+1)^2, pole analysis computes a simple residue where Den' vanishes. The step response then prints huge garbage coefficients instead of the correct t·e^(pt) terms. Such poles should be treated as repeated, complex pairs included.

Today AnalysePoles groups only real roots that CEqual reports as equal, and only those get repeatedPoleCoefficients. Complex roots are always handled as simple poles, each with its conjugate. When the box search returns a double pole as two slightly different roots, PoleResidue divides by a Den' that is nearly zero. The result is non-finite or enormous, and it shows up in the step-response text as a number like 2100000000. My plan is to keep CEqual grouping but extend it to complex roots of the same kind. For a singleton whose simple residue is not finite, I also pull in nearby unassigned roots of the same kind and the same sign of Im whose residues also fail. Then I take the group's mean as the pole and compute the power-term coefficients there.

I'd rather trigger this off a failed residue than widen the equality tolerance, because a looser tolerance could merge genuinely distinct close poles. The header comment needs to describe the new marking. Real members are marked 1, 2, and so on. Member k of a repeated complex pair is marked 2k−1, and its conjugate is marked 2k. Tests should cover both cases against the exact responses and check that the sentinel text never appears.